When a show is downloaded into the control, every byte the server sends is taken as part of the show, even bytes that come after the end the show's own header declares. If a download carries trailing data, it keeps transferring and feeding junk to the player. The control should know from the header how long the show is. Once that many bytes have arrived, it should stop the transfer and finish the load with the show whole.

Right now the preview stream can open a show from memory through OpenMemory, and ContinueFromMemory feeds it as the buffer grows. Both trim the given length to the buffer by the same inline rule, where a negative length means the whole buffer. Nothing in the stream reports how long the show says it is, even though the header records a file end (fileEnd_). So the feeding code cannot tell when the download has passed the show. I want a static query that reads only the prefix and header from the first length bytes, using ReadPrefix, ReadHeaderParts and CheckHeaderPositions on a throwaway stream, and returns the raw size. It returns kLengthNotKnown while the header is incomplete or is not a show's header, and 0 when no end is declared, which happens with a version 1 prefix. The header's end counts deciphered data, so the raw size needs the crypt's data offset plus the data rounded up to whole units. That belongs in LArchiveCrypt as RawLength, not worked out again here. I'll pull the trimming rule into a small helper so all three callers share it.

The feeding code then keeps showLength_ and ends the transfer once more bytes have arrived than declared, marking that call as the last data. A check for a declared length of 0 or unknown probably has to live there, along with the reset. Tests should append noise after the show and check that the full buffer reports exactly the show's length for the coded, streamable and raw forms, and 0 for a version 1 prefix. Every shorter prefix must report either not known or that same value, and never one shorter than the data offset. Bytes that only start with the magic must give not known. RawLength should match the size of streams that are actually written.